The domain info, domain transfer and change-contacts windows close as soon as their command is sent. If the registry refuses the request, or the server doesn't answer at all, the operator is left with no window and has to reopen it and type the domain, auth codes, registrant and contacts again. When the send fails, the same kind of window should come back open, holding exactly what was typed; for contacts that includes the domain it was opened for. After a successful send the window should stay closed, as it does today.

Today the three windows take the same shortcut. InfoDomini::Command7_Click calls main_.infoDomain and then close(). trasfDomini::Command8_Click calls main_.transfDomain and then close(). Form1::modContacts closes the cambiaContatti window first and only then calls sendCommand. None of them checks the result. A refusal or a transport failure therefore costs the operator everything in the line edits, and these are the fields where retyping hurts most: auth codes, the new authinfo, registrant IDs.

To reopen only on failure, the callers need to learn the outcome. infoDomain, transfDomain and sendCommand have to report something with a Failed value that separates "no success" from "done". I still need to check how much of that the send path already reports. The rule is that anything other than Failed leaves the window closed, so only a real failure brings it back.

I considered keeping the window open on failure instead of closing and reopening it. That would change the documented behaviour ("the window goes before the command is sent"), and the close probably deletes the widget, so the flow would differ by outcome. Reopening through the same entry points the operator uses is simpler: Command11_Click for info and Command13_Click for transfer, then putting the typed text back. Contacts is the exception. Command15_Click asks for a domain and runs an info query, so there I reopen with openWindow(cambiaContatti_) directly. I also set LabelDominio separately, since it is a label and not a line edit. The capture and refill logic is the same in all three places, so it belongs in two shared helpers in the general utilities, next to boldLabel: one collects every QLineEdit's text in findChildren order, and the other writes the values back in that order, stopping at the shorter of the two lists. Position is a fair key because a fresh window of the same class builds its children in the same order.

The lifetime of the widget needs care. Once close() runs, the window may be deleted, so nothing that touches this or its members can come after it. In both window methods I copy main_ into a local Form1 reference and read the typed values before closing. In InfoDomini I also read the domain and authinfo into locals before closing, and only then send. In trasfDomini the send still reads the box first and closes afterwards. In modContacts I read the typed values and LabelDominio's text before w->close().

There are two ways to fail. The first is a refusal: the server answers with an error code, and the window should reopen. The second is no usable answer at all, such as a 502 with plain text. The operator first sees the "Server non raggiungibile" dialog, and the window should reopen after that. A success must not reopen anything. The verify-mode behaviour of these windows should stay as it is.

The test should cover the three windows against the three outcomes. For each case it types into the window, records the values with the helper, and holds the original in a QPointer. It then queues a 2303 answer, a 502, or nothing, and sends. After processing events, the original should be gone in every case. On Done there should be no visible window. Otherwise there should be a visible window whose line edits match what was typed, and for contacts its LabelDominio should read esempio.it. The test uses the new helper and QPointer, so it needs the general utilities header and <QPointer>.